The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped below the allowed column width, and some include blocks are out of alphabetical order. Running the formatter should change nothing, so that real edits are not mixed with formatting noise in review.

In the drag test, the "background across the top section" case is split across two lines. The expected-changed parameter list sits alone on the continuation line, although its siblings in the same cases vector each fit on one line. It looks like an earlier, narrower column limit. Other files have the same drift: call arguments and stream chains wrapped early, and standard headers such as algorithm, iterator, csignal and cerrno out of alphabetical order. The fix is to run the formatter over everything rather than hand-edit single spots, so the result matches the configuration exactly.

The edge case is brace-initialized aggregates. The formatter sometimes breaks them one element per line instead of packing them, as it does for some message-box test cases. I accept whatever it produces. Nothing in the drag case changes except whitespace: the point (20, 140), kLButton, true, and the three parameters kInputGain, kOutputMix and kOutputGain stay identical. Existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.